A fish sprite's alpha is computed from a pulse swing value, and when that swing leaves the 0 to 1 range, becomes infinite or turns into NaN, the alpha byte of the sprite colour is not reliable and can wrap or be garbage. Sprites then flicker or vanish. The alpha should always be a valid byte: clamped at both ends, with NaN treated as fully transparent.

As far as I can tell, the sprite colour path scales the swing to the 0 to 255 range and converts the float straight to an integer before packing it into the top byte. Converting a float outside the target range, or a NaN, to an integer is undefined behaviour in C++. So a swing of 40, a negative swing or an infinite swing can produce any alpha. The test file already exercises SaturatingCast, which holds values inside the target and probably maps NaN to 0 and clamps out-of-range values. Routing the alpha through SaturatingCast<std::uint8_t> seems the right fix. A std::clamp before the cast looks tempting, but clamp passes NaN through unchanged, so the cast would still be undefined.

The test should set transparency to 0 so the fish is opaque and only the swing affects alpha. It then checks SpriteColour(swing) >> 24 for NaN and negative (0), 0.5 (127, so truncation, not rounding), 40 and infinity (255). I'll keep the cases table-driven with SCOPED_TRACE like the neighbouring SaturatingCast test. While I'm in the file I'll also wrap the over-long jump-detection condition in the Ghost test. That is a formatting change only.